The main window model has no interactive map. The map tab never gets built when the window appears. Its geofence and marker lists and marker defaults are never filled. The icon picker is not set up. The period page's geofence and marker buttons do nothing. I want the main window to drive the map tab fully when a real map surface is present. The CLI and tests, which have no map, should keep working unchanged.

Right now MainWindowModel takes only the desktop and the environment, and it builds PageModels from the context alone. FormCreate prepares hidden pages, folders, settings and frame texts, then shows the first tab. Nothing touches a map. The map work needs a surface to render on and a timer to animate the trajectory. So the constructor has to accept both, optionally, because the CLI and most tests have no map. Letting PageModels hold nullable pointers would mean null checks scattered everywhere. Instead I default the pointers to nullptr. When they are null, I bind references to a NullMapSurface and an IdleMapTimer that the model owns, so map operations quietly go nowhere. Those members must be declared before pages_ so they still exist when PageModels is destroyed. I still need to check where pages_ sits in the member order.

FormCreate also fills the geofence and marker lists, sets the marker defaults and calls the icon picker's FormCreate. A new FormShow switches to sTabSheet6 so the map is built on a visible tab, then returns to sTabSheet1. The map's own FormShow builds the map only once, which guards against repeated showings. sButtonL2Click and sButtonL3Click forward the period's anaPosition to the map. A test should check that a default-constructed model runs FormCreate and FormShow without a surface and ends on sTabSheet1. With a fake surface, it should check that the map is created only once.